The tests for which client addresses get admitted say nothing about the workers that then answer those connections. Two things matter there. When the load is light and steady, one thread, and so one database connection, should do the work rather than all of them taking turns. Connections already handed over at shutdown should still be answered before the threads end. Both behaviours need a test so that a later change cannot quietly break them.

The test class covers only AddressLimiter: how addresses are grouped and how the total limit refuses and then frees a slot. I want the admitted side covered in the same class, because it is the same path, so the header comment, the includes and the using-declaration widen to the whole pixavella::names namespace. The wanted order is last-idle-first. If the most recently idle worker takes the next connection, a light load keeps landing on one warm thread. The other workers, and probably their database connections, then stay unused rather than each being woken in turn.

For the test I build a WorkerPool of 4 with a handler that records std::this_thread::get_id() under a mutex and counts answers atomically. Each connection is a ClientConnection on one end of a socketpair with the peer closed, default ConnectionLimits and a null third argument. The handler only drops it, so nothing needs to be listening. Ten times I wait 20 ms so every worker is idle again, post one connection, and QTRY_COMPARE the count. Afterwards exactly one thread id must have been seen. The 20 ms wait is a timing assumption, but it only has to let a worker go back to waiting.

The second property is draining. I post 20 connections in a row and destroy the pool at once, then expect 30 answers in all. This pins down that destruction answers queued work rather than dropping it. It also matters that post() is checked with QVERIFY inside a lambda, so a failing socketpair returns early from that post instead of carrying on with bad descriptors.